In the monthly composite report, large amounts get clipped. When an estate's bills run into the hundreds of millions, the figure columns keep the single width that was sized for the header. The leading digits of the totals row disappear, so the sums cannot be read. The row names in the second column are also centred, where they should read from their start. The figure columns should grow to hold their widest amount, the names should be left-aligned, and the header cells should stay centred.

BT currently gives every column a centred fixed alignment, column 1 included. It sizes the figure columns, 2 through 27, to one header-derived width. Nothing ever looks at the data that lands in those columns afterwards, so a twelve-character total in the 合计 row overflows and the grid cuts it. To widen the columns I need the filled rows, so the work goes in a separate function, fitFigureColumns, called after the report is loaded rather than from BT. It measures only the rows at or below g.fixedRows(), so the header never widens anything. It stops at column 27 and at g.cols(), so the hidden key column 28 stays at zero. It only ever widens, so columns whose texts fit keep the header width. The padding is FormatPadding plus 15, one pixel more than the header uses, because the grid rounds column edges to whole pixels.

Column 1 is a fixed column, so its report rows take the fixed alignment, which I set to LeftCenter. I then set CenterCenter per cell on the fixed header rows under Single fill style, and restore the fill style, row and column afterwards. The caller in the form still needs checking to be sure it calls the fit after filling. Tests should pin the per-cell alignments, the widened widths of columns 6 and 27, the unchanged widths elsewhere, column 28 at zero, and no clipped visible cells at any scroll position.